The Edit menu can only copy the new colour as "#RRGGBB" and pick one from the screen. Users who paste colours into stylesheets, code or other tools have to retype the value in whatever form they need. There is also no way to bring a colour in from the clipboard, and no way to check how the new colour reads against another. Wanted: copy the colour in a chosen text format, with Copy Colour remembering that choice. Also wanted: paste a colour from text on Ctrl+Shift+V, and a contrast window opened from the Edit menu.

Today mnuEditCopy_Click builds the text itself. It checks color::IsColor on lblSelColor's BackColor, falls back to 0 (black) for a value that is no colour, and prints '#' plus the hex from color::InfoOf. The format is fixed in that one line, so offering other formats means the formatting has to live somewhere shared. A FormatColorText function in a CopyFormat header, taking the value and a format, can carry both the non-colour-to-black rule and the choice. The copy handler then only passes copyFormat_, which starts as HexUpper so nothing changes until the user picks another format.

The Copy As submenu, Paste Colour and the Contrast handler are enough code to belong in their own file, ColorTextMenu.cpp. CreateEditMenu only calls CreateColorTextItems right after Copy Colour, so the order reads Copy, Copy As, Paste, Pick. Then come a separator and "Con&trast…". The Contrast item's connect can stay here with the other items. The comment at the top of the file should point readers to where the rest lives.

One edge case matters. The value boxes run their handler on every key release, and KeyPresses keeps the releases of Edit shortcut chords away from them. A new Ctrl+Shift+V paste therefore has to go into SetMenuShortcuts too. Otherwise releasing the chord would redo a typed value and reset the colour the paste just set. The contrast window has to follow the new colour, so ColorLabel should emit a change signal from SetBackColor. The window should also close with Form1, which needs a closeEvent. The remembered format goes through QSettings, so the test main should point QSettings at a temporary directory.

The menu test should pin the exact order of the six entries, including the separator at index 4. It should also check the Copy As title, the Paste text and its Ctrl+Shift+V shortcut, and the Contrast caption. The existing copy test should keep showing "#RRGGBB" as the default.